A run has two things that keep descriptors open: a file write group takes half of what the process may have, and the held folders keep up to a fixed 64 open on top of that. Under a low descriptor limit the two together, plus the program's own needs, can run the process out of descriptors. The limit should be split so that the program's own needs are set aside first and the write group and the held folders each get their own part of the rest. The write group tests should then check against that share, not against a plain half.

The write group's own limit is about to come from a shared budget. That budget sets aside the rest of the program's needs and halves what is left between the group and the held folders. The tests in this file still assume the old rule. APendingFileHasANameOnlyWhereItNeedsOne holds open kDescriptorsAllowed / 2 - 1 files. HoldsNoMoreFilesThanItKeepsOpenUnderTheDescriptorLimit expects HeldOpenLimit() to equal low.rlim_cur / 2 and expects that many files minus one to be added. Once HeldOpenLimitNow returns DescriptorSharesNow().writeGroup, both expectations are too high and the tests would fail or pass for the wrong reason.

I could hard-code the new figure, 28 for the limit of 64 set before main. But that ties the tests to the exact size of the reserve, which will probably be tuned. So the tests should ask DescriptorSharesNow() for the write group's share and build their numbers from it. The comment beside kDescriptorsAllowed should still state 28, so a reader can see what the share comes to.

In the limit test, the order matters. The share has to be read while the lowered limit is in force, at the point where the group is made, and before the old limit is restored. Otherwise it would reflect the old limit, not the one the group saw. The test should still pin down four things: HeldOpenLimit() equals the share, the group reports Full after share - 1 files (one descriptor goes to the folder they wait in), no pending file gets a name, and the commit names exactly the files added. The share is at least one, so share - 1 never goes below zero.